Printable escapes control bytes, DEL and backslashes. It passes Unicode bidirectional control characters through unchanged, so an untrusted string written to a log can reorder the text that follows it when the log is viewed. Those characters should show as visible escapes so that log lines read as what they hold.

Today Printable walks the input one byte at a time. Bytes below 0x20, 0x7f and '\\' become "\x" plus two hex digits, and every other byte is copied through. A bidi control character is a multi-byte UTF-8 sequence whose bytes are all at or above 0x80, so it passes through whole. Escaping every high byte would fix that, but it would also mangle ordinary non-ASCII text. So I decode runes with base::DecodeRune from base/utf8.h and test each one with base::IsBidiControl.

A match becomes "\u" plus four hex digits and the loop skips r.width bytes. Anything else keeps the old per-byte handling, including invalid sequences, which fall back to byte handling when r.valid is false. Because the index now moves by a variable amount, the loop changes from a range-for to an index loop with an explicit ++i. Tests should pin down that each bidi control is escaped, that other multi-byte UTF-8 is unchanged, that a truncated sequence is handled per byte, and that the existing \x escapes still come out the same.